An interrupted network game is saved under a file name built by a netplay-only helper that strips each nickname. The saved-game code probably has its own rules for naming files, so the two paths can disagree. The network save should follow the same file-name rules as other saves, including the extension, so every saved game is named consistently.

Right now SaveNetworkGame passes SafeFileNamePart(own) + "_" + SafeFileNamePart(opponent) to the host. That name has no extension. Each host's writer, or test fake, appends ".vel" and places the file itself. This header declares SafeFileNamePart as a filter that keeps only letters, digits, "-" and "_". That duplicates naming rules the engine's saved-game code should own. I want to drop this helper and build the name with the saved-game module's MakeSaveFileName(own + "_" + opponent), which returns a complete file name. SaveGameAs then takes a file name, not a base name. Its comment should say the name is already made safe and the file goes in the user's data folder.

Other code has to follow. The session's SaveGame hook comment and its override's parameter are changed to match. The fakes stop appending ".vel". Expectations change from "bob_alice" to "bob_alice.vel" and from "Bob_Ann" to "Bob_Ann.vel". The old test of SafeFileNamePart goes away. In its place, a test starts a game with hostile nicknames such as "../bob" and "x/../../etc/passwd". It pins that the saved name equals MakeSaveFileName of the joined names and contains no '/'.